The family lists on the convection and charts screens show Spanish names ("LIQUIDOS", "GASES") even when the interface is in English. They should show each family in the interface's language, while the Spanish name stays what is typed, stored and saved, and the chosen family is still read correctly.

Today each screen fills its family combo with familyName(f) for every entry in kFamilies. It then reads the choice back by calling familyNamed on currentText(), falling back to Gases. The displayed text is doing two jobs, so it cannot be translated: a translated label would no longer parse and would quietly fall back to Gases. I want to split the two roles the way the units combo and chosenTitle already do. The label gets the interface's language and the item data carries the family's own name. I'll declare three helpers in this controls header, which now includes correlation/Family.h: shownFamilyName, listFamilies and chosenFamily. Each screen then fills and reads its combo with one call instead of repeating the loop and the parse.

The convection screen's fluid combo has the same flaw, so it should also use the fluid's own name as data. It reads that name with chosenTitle and restores the previous choice with findData, not findText. Tests that pick entries by their text have to pick by data instead. The English-run check that no caption is left in Spanish should also walk combo entries. A test should pin down that the English label differs from the stored name and that the chosen family still resolves correctly.